The MP4/QuickTime demuxer finds no stream in files whose sample entries use newer or less common codecs. HEVC ('hvc1'/'hev1') and AV1 video, Motion JPEG A/B, and Opus, FLAC, AC-3, E-AC-3 and QuickTime uncompressed PCM audio ('lpcm', 'in24', 'in32', 'fl32', 'fl64', 'NONE') all come out empty. Other problems: 3GPP AMR reports the placeholder channel count, variable-rate video gets a poor frame duration, and the video track's rotation is lost. When the matching extensions are enabled, these streams should come out with correct codec, size, rate, channel and rotation information. The default behaviour stays as it is.

Today BuildAudioRecord recognises only 'mp4a', 'sowt', 'raw ', 'twos', '.mp3' and 'samr', and returns null in every other case. BuildVideoRecord recognises only 'mp4v', 'avc1', 's263', 'cvid' and 'jpeg'. Any track with a different sample entry is therefore dropped, even though the entry readers can now parse 'hvcC', 'av1C', 'dOps', 'dfLa', 'dac3'/'dec3' and QuickTime PCM descriptions into typed entries. BuildVideoRecord also receives only a single bool for H.264 profiles, so it has no way to see the other extension bits.

These codecs are opt-in, so I gate them on m_extensions rather than widening the fixed switch. MD_EXT_MP4 covers Opus, FLAC, AC-3, E-AC-3, HEVC, AV1 and rotation. MD_EXT_MORE_CODECS covers the QuickTime PCM family and Motion JPEG. In each switch, the default branch asks a small helper whether an extension claims the type. If no extension claims it, the function still returns null, so callers with no extensions get exactly today's results. I pass the whole extension word to both builders. Inside BuildVideoRecord I derive allProfiles and variableRates from it instead of adding more bool parameters.

Audio needs fields from each codec's own configuration box, not just the generic sound fields. Opus always decodes at 48 kHz, so its rate is forced to 48000 and its channel count comes from dOps when present. FLAC takes rate, channels and bits from STREAMINFO. AC-3 and E-AC-3 use the fscod table, with 0 treated as "keep the entry's rate" when fscod is 3. Channels come from Ac3Channels with chan_loc. The bit rate comes from the bit_rate_code table (19 entries, 0 beyond them) for AC-3, or from data_rate for E-AC-3. For AC-3 I also set blockAlign from the 1536-sample frame. PCM becomes little-endian when the entry says so, or when it is 8-bit 'NONE', which is unsigned like 'raw '. Its byte rate is channels times bits times rate, divided by 8. An AC-3 entry without a config keeps the plain sound fields. 3GPP AMR always carries a placeholder channel count of 2, so with MD_EXT_MORE_CODECS I report 1 channel.

For HEVC I decode the hvcC payload with DescribeHevcConfiguration and ApplyHevcProperties to get size, aspect, interlacing and profile. If there is no valid hvcC, or the entry is AV1 or MJPEG, I fall back to progressive video with a GCD aspect from the entry size. For AV1 the profile comes from seqProfile. The frame rate still comes from the track's sample durations through ApplyFrameTiming. I give ApplyFrameTiming a variableRates flag. When it is set, GetVariableFrameDuration gets the first say, and the dominant delta and the estimate remain as fallbacks. Any other visual entry type still returns null.

Rotation comes from the video track's tkhd matrix. I accept only exact quarter turns in 16.16 fixed point: 90, 180 and 270 degrees. Any other matrix, including shear, scaling or a missing tkhd, gives 0. m_videoRotation has to be reset in ClearResults and set only under MD_EXT_MP4, so I also need to declare it in the header.

Tests should build synthetic entries byte by byte and demux them with and without each extension. Without the extension, each stream must be absent. With it, the expected codec, channels, rate and bits must appear: the 5.1 AC-3 case, E-AC-3 with a dependent substream, 6-channel Opus reported at 48 kHz, 24-bit FLAC, little-endian version 2 'lpcm', and mono AMR. Further cases should cover HEVC size and profile, AV1 fallback aspect, and each rotation matrix.